The hosted client gets its service provider as a ready-made object. That means it is built before the client exists and cannot log through the client. The service provider should be built per client with the client as its logger, the same way host info, the pinger and the monitor are. Tests must still be able to inject a prebuilt provider.

Today Dependencies holds a plain shared_ptr<ServiceProvider>. Host info, the pinger and the monitor are instead created from factories that take an interfaces::ClientLogger&, and the Client constructor calls those factories with *this. Because the provider comes from outside, it cannot be handed the client as its logger when it is made. I want a newServiceProvider factory with the same signature as the others. NewHostedClient will set it to build provider::NewServiceProvider with the logger, and the Client constructor will call it next to the other factories, before options are applied.

I am keeping the serviceProvider field. Replacing it outright would break the code that injects a fake provider directly. If serviceProvider is already set, the factory is not called, and the field comment says so. Tests should check three cases: the factory runs and receives the client as its logger; an injected provider wins and the factory is skipped; and with neither set, the provider stays null.